The front end needs two new file commands, prepare_work_dir (a private work folder under a given parent) and remove_dir_tree (delete a folder tree). The new folder-tree code must read a path's last component exactly as the move code does, so "IM1/" and "IM1/." name IM1. Today that rule exists only in the move code.

Right now `final_component` does all the parsing inline. It drops trailing slashes and "/." suffixes in a loop, takes the text after the last slash, and returns nothing for an empty name, ".", "..", or invalid UTF-8. A local `holds_nul` also checks for embedded NUL bytes. The folder-tree code for `remove_dir_tree` needs the same reading of a path's last component. A second copy of the loop could drift, for example on how "IM1/./" or a trailing ".." is treated. So I am moving the parsing into a shared `final_name` in its own header and leaving `final_component` as a thin wrapper. The wrapper keeps the UTF-8 check and the copy into a `std::string`, because those matter only for turning the component into a new file name. `holds_nul` probably belongs next to `final_name` too. I still need to check that every caller in this file picks it up from there.

Tests for `final_name` should cover "IM1/", "IM1/.", "IM1/./", "/", ".", "..", "a/..", and the empty path. The existing move tests should pass unchanged. The `WriteProtected` test helper moves to a shared header so the folder-tree tests can reuse it.